When a run step fails, the only outcome code gets back is a bare error code, where an empty code means success. It does not say which file, folder or table caused the failure. The reason shown to the user is a hand-written Chinese phrase for the app's own checks and the system's English text for OS errors, pasted into prompts built in several places. Tests can only check the exact prompt wording.

Failures should carry both what went wrong and what it happened to. The form should keep the failure it last reported, so tests can check the cause and the subject directly. Success should read as success.

Today `CmdDeleteTemp_Click` and the file-system helpers it relies on return a plain `std::error_code`, so a clean delete reads as `EXPECT_FALSE(...)` and a refusal as a comparison with `std::errc::permission_denied`. For a write-protected file inside the work folder, that code says nothing about which file was kept. The work-folder refusal in `CmdCreateTemp_Click` comes out as one prompt string: "工作文件夹不可用：" plus the path plus a parenthesised reason such as "是一个符号链接" or "不是文件夹". The only way to tell a symlink from a plain file is to compare the whole prompt, so a test breaks whenever the wording changes and says nothing about the cause.

The root problem is that the app's own conditions are not error codes at all; they are just strings. System failures are `std::error_code`s whose text comes from the OS. I want both kinds in one field, so the app's conditions become their own error category. Then `code == Problem::NotAFolder` and `code == std::errc::no_space_on_device` compare the same way. Each failure also names its subject: the path, or the table name for the database checks. The step returns a result that is truthy on success and holds that pair on failure. Turning `DeleteTemp` right-side up follows from this, with `EXPECT_TRUE` meaning it worked.

I considered keeping `std::error_code` and passing the subject back through an out-parameter, but every caller would have to thread it along. I also considered leaving the prompts as they are and only adding codes, but then the prompt text would still be assembled inline in several places. Instead the prompts come from shared builders, such as one for an unusable work folder, one for an unreadable log, one for a failed split and one for a failed database close. The form records the failure it displayed, so a test can assert the code and the subject and then check that the prompt equals the builder's output for that same failure.

The subject has to be the thing that actually failed, and that matters in a few places. For the write-protected file it is `temp/rezOve.000`, not the folder. For a full disk during splitting, the failure names the chunk `temp/rezOve.001`, while the split message still takes the work folder as a separate argument. For the database checks it is the table name: `yahoo` when that table is dropped, `google` for missing columns, for an extra NOT NULL column and for a view standing in for the table. Deleting when there is nothing of the run's to delete, including when the work folder is a link or a file the form refuses to touch, must count as success. A second delete after a clean one must also stay quiet.

Besides the work-folder code, this touches the file-system helpers (`CreateFolder` yields `file_exists` for an existing folder or file and `no_such_file_or_directory` for a missing parent), the split command's log and work-folder checks, startup's database validation, and unload's final commit. The split command's checks and unload's final commit each need a message builder. The startup test's use of `hasTable` probably has to become `OpenRecordset`, which still needs a look.

In this test file I want to pin down three things. For each refusal, the step returns `RunStep::Failed`, exactly one message is shown, the recorded code is the expected problem and the subject is the `temp` path. The link or file is left in place, and `elsewhere/keep.txt` is untouched. For the protected file, the failure carries `permission_denied` and that file's path, while the unprotected sibling is gone.